A translator can today export the English story and string table, translate them outside the code, and import the result. Nothing yet shows that such a language becomes a real language of the game without a programmer's help. The list of language names knows only English and Russian, so a language added as its own resources folder has no name to show in the menu. I want a new language folder to be offered under its own name and fully played. A pseudo-translation made with translate-toolkit's podebug should prove it by leaving no English text on screen.

Today languageNames returns a reference to a static map that holds just "en" → "English" and "ru" → "Русский". Whatever languages supportedLanguages reports, only those two have names. A third folder such as en-XA.lproj could perhaps be listed, but names.at("en-XA") would throw and a menu would have nothing to show. Probably supportedLanguages already finds language folders under the resources directory, since the test expects "en", "ru", "en-XA" in that order when KORVALE_RESOURCES points at a copied tree. I still need to confirm that order and the env override.

For the naming I keep the two hand-written entries and then walk supportedLanguages. For each code not already named, I ask ICU for the locale's display name in its own locale and title-case the first code point with u_totitle, because ICU gives names like "français" in lower case. That yields "Deutsch" or "English (Pseudo-Accents)" with no table to maintain. If ICU returns nothing, the code itself is the fallback. Because the map now depends on the resources path at call time, a static cache would freeze the first answer, so the function returns a fresh map by value. That changes the header signature. Callers that bound a const reference to the result still compile against a temporary, but any that keep a reference beyond the statement need a look.

The test drives the whole pipeline the way a translator would. It copies the bundled en and ru lproj folders into a temporary resources tree. For both Script.txt and Localizable.strings it runs the export to a .pot file, podebug --rewrite=unicode, and then the import into en-XA.lproj. The import must succeed and report " 0 fuzzy, 0 untranslated". The test requires podebug to be installed and tells the reader to run the install-deps script otherwise, rather than silently skipping.

The check for missed text is whether any plain Latin letter survives once the placeholders are removed, since placeholders must stay untouched. Podebug's unicode rewrite accents every letter but "z", so the helper accepts lowercase a up to but not including z, and A through Z. I apply it to every value of the parsed string table and to every story string from storyStrings.

Then, with KORVALE_RESOURCES set, the test asks for the supported languages, the names and isSupportedLanguage("en-XA"), and unsets the variable straight after so later tests are unaffected. The name must be exactly "English (Pseudo-Accents)", which pins down both the ICU lookup and the capitalisation. The test also needs engine/Resources.h for bundledScriptPath and the language queries.

Last, it plays the pseudo script with chatfic run in en-XA, choosing 0 five times with at most 400 steps. It reads the JSON lines, skipping the status lines. A small field extractor takes string values and steps over escapes. For buttons the test checks title and reply, and for everything else text. So texts the engine builds at runtime from the string table, not only the files, are also covered. It requires more than 20 entries so that an empty or aborted run cannot pass vacuously.